Number scanning is slower than it needs to be for the inputs we see most, such as plain decimals like "1.23456" or zero-padded integers like "00017". Every number currently goes through the general path, which builds a digit string first. Short, exponent-free numbers should be parsed more cheaply. The resulting values and scan positions must stay exactly the same as today, with correct rounding.

Right now, after handling the sign, scanNumber copies the integer and fraction digits into a std::string and tracks integerDigits. It then converts the whole thing through a general routine. That routine is correct for any length and any exponent, but it is heavy for the common short case. When there are at most 15 significant digits (leading zeros included) and no exponent, the digit value fits exactly in a uint64_t and also converts exactly to a double, because it is below 2^53. Every power of ten up to 1e15 is also an exact double. So a single IEEE division of the two gives the correctly rounded result. I deliberately divide by the power of ten rather than multiplying by 1e-k, because 1e-k is not exact and multiplying by it would double-round.

I will add a pre-scan that accepts digits and at most one ".", and stops once more than 15 digits have been read. It bails out to the existing path when there are no digits, when there are too many digits, when a digit still follows, or when an E, e, D or d follows. It returns early with {p, true, value}. A few cases still need checking against the general path: "-0", which the fast path leaves as +0.0; a bare "."; "1."; and a second "." ending the scan. The fast path's result and end position must match the general path in each of these. Tests should compare both paths for 15 versus 16 digits, leading zeros, negatives, trailing-dot forms, and each exponent letter.